When a conversion run is stopped by a signal, the song being converted at that moment is reported as failed, with an error message. The user then sees a spurious failure. It should be reported as interrupted, without error lines, and counted separately in the summary so that --resume redoes it.

Right now convertSong just returns whatever convertUnguarded produces, and a bad_alloc becomes an out-of-memory failure. When a signal stops the run partway through a song, the writes that were cut short surface as an ordinary failed outcome with messages. Those messages blame the song for something the user did. I'm adding an interrupted outcome to SongResult. After convertUnguarded returns, if the result is failed and interrupted() from io/interruption.hpp reports the stop, I turn it into interrupted and clear its messages.

I'm doing this check in convertSong instead of threading the interruption through every output path. That keeps convertUnguarded unchanged and covers any failure that happens after the stop. A song that converted or was skipped keeps its outcome even if the signal arrives late. The bad_alloc path still reports out of memory. The batch code needs an interrupted count in BatchTotals, and the summary line should show it only when it is nonzero. A test should check that a failure under a set interruption yields interrupted with no messages, and that a failure without one still reports failed with its messages.